The Day Book build and the "orders not invoiced" listing always read the program's global company database. Because of that, they can't be pointed at a particular company, whether from a form, a test or a benchmark. Callers should be able to say which company (and, for the Day Book, which report place) each report runs against. The numbers produced must stay the same as they are now.

At the moment `SONotInvListing` opens its recordsets through `gDB`: the main query, the Types lookup, and probably the `OrderValues` helper too. `BuildDayBookTable` and `WriteDayBookHtml` work on "this station's" rows through the global as well. This benchmark file calls both functions, so its call sites have to follow the new signatures. For the Day Book I pass `core::ProgramReportPlace()`, which should keep the current program place. For the listing I pass `d`, the same database handle the benchmark already uses to count DayBook rows. I use an explicit parameter rather than temporarily swapping `gDB`, because swapping hides the dependency and makes comparisons against the raw path fragile.

Other call sites also need changing: frmSONotInv gets `*gDB`, frmDayBook gets `ProgramReportPlace()`, the goal benchmark, and the OfficeDay test. `OrderValues` probably needs a company parameter as well, and that still needs checking. The row-count check against `SELECT Count(*) FROM DayBook WHERE Stn = 'RAW'` should still agree with what `BuildDayBookTable` returns. The raw comparison for orders not invoiced should also still match. A test should confirm that the listing reads from the database it is given, not from the global one.